When the lexer is SCLEX_CONTAINER, the host is meant to style the text. Today the editor never asks it for styles before drawing, so lines the host has not yet styled are painted unstyled. The window should get the host to style every visible line first, so one paint shows the right colours.

OnPaint currently goes straight to InvalidateChanges and the painting work, using whatever styles the document already holds. The core is getting EnsureStyled. It asks the listener through StyleNeeded only when EndStyled falls short of the requested position, and it is guarded against being re-entered. So the window only needs to work out how far down the client area reaches. That is FirstVisibleLine plus the client height over the line height, plus one for a partly shown line. I clamp the result to the last visible line, map it through DocLineFromVisible, and ask for styles up to the start of the following doc line. I leave the decision about whether the host styles at all to EnsureStyled, because under other lexers EndStyled is already the full length.

There are edge cases. The line height could be zero, so I guard the division with std::max. The host can do anything inside its callback, including destroying the window, so after the call I check w.host.destroyed and return before touching the view. Tests should pin down that a paint asks for styles exactly once, that it covers the last visible line, and that nothing is asked when the text is already styled.